Loading a program has three rough edges. A line with a huge number of chained moves is refused only after the whole line has been parsed, so it can take gigabytes of memory before the expansion limit stops it. A G1 written while a drilling cycle is active drills a hole rather than moving, and nothing tells the user. A, B and C words under G20 are silently scaled by 25.4 as if they were inches. The load should refuse an oversized line while it is still being read, and warn about each of the two dialect points once per program.

Today the expansion budget is charged in BuildSubProgram, counted in blocks, once a line's sub-program is built. For a chained line that only happens after ChainBlock has already made every chained block, each a heap-allocated TGCodeBlock plus its words. So a single line of millions of chained moves builds all of them before the check can throw TExpansionBudgetSpent. The budget is also moving from a block count to bytes, with a shared SpendExpansionBudget helper. That lets me charge each chained block in ChainBlock as it is created, before make_unique runs.

The charge per chained block should match what it really costs. That is the block and its words as parsed, plus the copy of the block and its TGCodeLine record that the sub-program will hold. I add a small per-heap-allocation overhead for the two heap blocks. BuildSubProgram must then charge nothing for the blocks of a chained line, only the TGCodeProgram itself, or they would be paid for twice. Arc chords still pay per record, and cycle moves pay a block plus a record.

For the dialect warnings I want one message per program, not one per line, so TWorkingState gets two once-flags. The G1 check has to run after the G number is settled, including the case where a bare G falls back to PreviousG. It also has to run before ModalMotion is updated, and only when Modal.CycleActive is set. The message should name G80 as the way out. The rotary check goes where a coordinate word is routed to its axis: any axis from axA upward while InchUnits is on. Both checks also require SourceLineNumber > 0. That probably keeps them to lines read from the program and away from internally generated blocks.

Tests should check that an over-long chained line throws the budget exception partway through parsing, and that ordinary chained lines still load. They should also check that a cycle followed by several G1 lines gives exactly one warning, that G1 with no cycle active gives none, and that G20 with A words warns once while G21 does not.